Staged output files are written under a temporary name beside the final file. That name is the final name with a run prefix added, so a final name near the file system's name-length limit gives a temporary name too long to create, and the write fails. The temporary names have to fit whatever folder the output goes to.

The staged outputs code makes its temporary and kept names by putting ".vorsken-<pid>" and a mark in front of the final file's base name. Nothing checks that the result stays within the folder's name limit. A user's name that is fine on its own can therefore fail once the prefix is added. The limit belongs to the folder, so I want a helper in the file utilities header, futils::nameLimit(folder), that asks pathconf for _PC_NAME_MAX. An empty folder means the working folder, so it queries ".". When pathconf returns nothing usable, the helper falls back to the compile-time NAME_MAX. I also add <cstddef> to the header for size_t.

I prefer this to truncating against NAME_MAX alone because some mounts allow shorter names. When a name would be too long, runName keeps the end of the base name, since the ending chooses the compression. It puts the file's index in the registry in front of that end, so two cut names stay different. Tests should check a name exactly at the limit, a name one byte over, and two long names that share an ending.